Two table dialogs each size their comment memo with their own height formula, and in some cases that formula lets a vertical scroll bar appear even when the text is short. The dialogs also build their named push buttons by hand. The memos should show their lines cleanly, with no scroll bar, and both the sizing and the button creation should be shared rather than duplicated.

Right now TfrmTableCorrection and TfrmTableEdit each set meComment's fixed height to CommentLines times the font's lineSpacing, plus twice the frameWidth, plus 8. That sum leaves out the QTextDocument's documentMargin, so the layout can still need more room than the fixed height allows, and a scroll bar shows for short text. I'll put the sizing into a shared helper in the widget utilities header, next to SetMemoTextSilently and MemoText. It will add twice the document margin, twice the frame width and a small slack. Then every memo is sized the same way, and the next dialog can't repeat the mistake.

Buttons get the same treatment. The correction forms have a local MakeButton in their anonymous namespace, and TfrmTableEdit calls new QPushButton and then setObjectName by hand. I'll promote a single helper into the header, which needs a QPushButton forward declaration, and remove the local copy. A test should check that the object names like btOK and btSave stay the same, and that a three-line memo shows no vertical scroll bar.